Dropping a file on the form while a run is in progress is still accepted, so the program the file came from believes the drop succeeded even though nothing opens. During a run, a drop should be refused just as a click on Command1 is ignored.

Right now dropEvent only checks that the mime data has URLs. It then calls acceptProposedAction and queues openDropped, which is the first place that checks m_engine.isRunning() and quietly returns. As a result, a drop made during a run is reported to the source program as accepted. For a move action, the source might even act on that answer. I want dropEvent itself to return before accepting whenever the engine is running, so the drop is refused.

I still keep the isRunning check in openDropped. Two drops can be queued before either handler runs, and by the time the second one runs, the first may have started a run. I'll comment that case. dragEnterEvent still accepts the proposed action during a run. Whether it should refuse too needs a look. A test should check that a drop during a run is not accepted and opens nothing, and that a drop outside a run is still accepted and opens the file.